A DICOM image can carry a Modality LUT Sequence in place of a rescale slope and intercept. Today the parser ignores that table. Its stored values load as if no modality transform existed, so the numbers shown are wrong and nothing tells the user.

The wanted outcome is this. When the table is a straight line over every stored value, the image should load with the matching rescale. When it is not, the image should be refused with a message naming what is not applied.

Colour tables have their own problems. One that is too long is silently dropped. An 8-bit table is mis-read in big-endian files. A descriptor that claims 16 bits against a byte-per-entry table is accepted. These cases should be handled correctly or refused with a message.

At present Read_Palette(k) reads a colour table's value into palette_data_[k] when it is at most Palette_Read_Limit + 1 bytes. Anything longer is skipped, and no trace is left. Settle_Palette then sees only an empty table and reports it as a missing table or descriptor, which is a misleading reason. The LUT Descriptor and LUT Data elements have no rule, so a Modality LUT Sequence passes by unread.

I mean to generalise Read_Palette into Read_Table(data, too_long). It takes the destination string and a length slot, and records the skipped length when the value is too long. The same reader then serves the three colour tables and the modality table. I'm not copying the logic. The state added alongside is palette_too_long_[3], modality_lut_descriptor_, modality_lut_data_, modality_lut_too_long_ and modality_lut_item_. The last one remembers which item was taken.

The same two tags also appear in VOI LUT sequences. So In_Modality_LUT() accepts them only at depth two, directly inside the data set's own Modality LUT Sequence item, and only in its first item, matched by value_start. Anything else returns early so Finish_Element handles it as before. Settle_Modality_LUT will check that the table is linear over every stored value. If it is, it turns the table into the header's rescale; otherwise it refuses with a reason, or refuses when the table was too long.

Along the way I'm fixing Settle_Palette. It will refuse 16-bit descriptors whose data has one byte per entry. It will also swap byte pairs for 8-bit tables in big-endian files, since two entries share a word with the first in the low byte.

Tests should compare loaded voxel values, slope times voxel plus intercept, against pydicom's for a linear modality table. They should also check that a non-linear table, an over-long table and an over-long colour table each produce one refusal naming the cause. Big-endian 8-bit palettes also need a test.